Converting a nested JSON array (a list of rows) into a 2-D float array drops `null` entries. A row such as `[1, null, 2]` loses a column. Its values shift left, or conversion fails with an "invalid length" error when another row is complete. A null should stay in its column as NaN, so that row and column positions keep matching the input.

Today `array_to_py` handles an all-arrays input by walking each row and pushing only entries where `is_number()` holds. `null` falls through like a string or a boolean. So `[[1, null, 2], [3, 4, 5]]` counts 2 columns in the first row and 3 in the second, and returns "invalid length: 3, but expected 2". I want a null to take its slot as a quiet NaN. Strings and booleans keep being left out of their row, so mixed rows behave as before. Rather than patching this inside the Python binding, I'll move the flattening into a core JSON helper that returns rows, columns and a row-major value vector, or the same error text. The binding then only builds the numpy array from it. That lets me test the rule in plain C++ without Python. It needs `<limits>` for the NaN and `<expected>` in the header.

The helper checks `is_array()` itself, so a non-array row just counts zero entries. Rows of empty arrays give zero columns and still succeed. The test should pin the 2×3 shape, NaN at index 1, and the neighbouring values. It should also cover `[[], []]` giving zero columns, the exact mismatch message "invalid length: 1, but expected 2", and that a row holding a string and a boolean still yields 2 columns. It needs `<cmath>` for `std::isnan`.